Viremo always opens its main window at start. That is a problem when it is launched with the desktop session, where users expect it to sit quietly in the tray until they click it. Please add a command-line option to start hidden in the tray, accepted as either --hidden or --minimized, and list it in the usage text. It is meant for the session's autostart entry.

Right now ParseOptions knows --demo, --debug, --dpi, --screenshot, --page and --tab, and Run builds the main window and always shows it. There is no way to ask for a tray-only start. The other files I'm touching already give Options a hidden flag and add an autostart() path under XDG_CONFIG_HOME/autostart, so the missing pieces in this file are the parsing, the usage string, and passing the flag to the window. I'll accept both spellings, --hidden and --minimized, and let either one set options.hidden. The autostart entry is probably written with one of them, and users may guess the other. Neither takes a value, so the hasValue check doesn't apply to them.

Run will call window->SetStartHidden(options.hidden && !screenshot). The screenshot mode has to draw the window and write a PNG, so a hidden start would get in its way and screenshot must override it. SetStartHidden itself belongs to the window code and still needs writing. When hidden, it should skip the first show while still creating the tray icon, and a tray click must still bring the window up. Tests should pin down three things: both spellings parse to hidden, the default stays false, and screenshot runs ignore the flag.